When an iPhone is unplugged and plugged back in quickly, before anything notices it left, the browser can keep showing folder listings cached from before. That applies to the media area and to an app's container. A device that comes back, especially one that comes back locked, should be asked again. Its folders should not be listed until it is unlocked, and what is listed should be its current contents. Stale file lists mislead users.

Listings are cached per place. A quick replug is a reconnection the cache never hears about, so entries from the previous connection can still be served for the media root and for an app container. If the device comes back locked, a cached listing even hides that it now refuses access. Folders on the computer side are different: nothing about the device touches them, so those entries should stay cached. I want a test that pins all three places down. It lists a place, writes a new file behind the cache's back, and replugs through the emulator for the device places, optionally setting the fake device locked first. A locked device must make the listing fail with AFCError's deviceLocked case rather than return cached names. After unlocking, the fresh listing must contain the new file for media and container but not for the computer folder.

The fix itself probably means dropping a device's cached listings when its session goes away, or keying them to the session, instead of relying on notice of the unplug. I still need to check that a container session opened on a locked device reports deviceLocked just as the media one does. The session and UI tests should cover that case too, so it is shown with the same lock placeholder.